The listener tests skip themselves entirely on any machine whose host name resolves beyond loopback, so most of the suite never runs there. They should run on such machines as well, and still send no traffic anywhere but loopback.

Today ListenerTest::SetUp starts Winsock and then skips the whole test with GTEST_SKIP whenever HostNameIsLoopbackOnly() is false. That was the only way to keep the listener, which binds every address of the host name, off real interfaces. The engine now lets the host override the addresses for one process through KVLUMEN_LISTEN, a comma-separated list of numeric addresses. So instead of skipping, SetUp can set KVLUMEN_LISTEN to 127.0.0.1 when the host name reaches beyond loopback. The tests then run unchanged and stay on loopback. I considered setting the variable on every machine, but then the ordinary host-name path would never be exercised where it is harmless.

I record the decision in a new member, mOwnAddresses, in the fixture header. TearDown clears the variable only in that case, before WSACleanup, so later tests in the process do not inherit it. DualStackHostListensOnBoth depends on the host name's own addresses, so it has to skip when mOwnAddresses is set. A test should check that a listener started under the override is reachable on 127.0.0.1.